The same hand-written base64 encoder is copied into several places: this file's anonymous namespace, another demo/sim source, and a test helper header. The copies already differ slightly in form. We want one shared encoder that all of them use, so a fix or behaviour change only has to happen once and the copies cannot drift apart.

Right now this file defines its own base64 taking a std::string_view. It walks the input three bytes at a time, emits four alphabet characters per group, then handles a tail of one or two bytes with '=' padding. Another source file has the same body with a const std::string& signature. A test header has an inline version that unrolls the four shifts. Nothing is wrong with any one copy. The problem is the duplication.

I'll have each local base64 forward to a shared zpx::sim::base64Encode from sim/demo/Base64Encode.h. I keep the local names and signatures so encodeCameraLines and the other callers stay untouched. That means the shared function has to accept both a string_view and a const std::string&, probably by taking std::string_view. Its padding must match the old code exactly: a two-byte tail ends in one '=', a one-byte tail in two. The header also needs to be visible to whatever builds the tests. A test should pin down the empty input, the one- and two-byte tails, and bytes at or above 0x80, so the unsigned char casts are covered.